Our screenshot grabs cover only light English, dark English and light Arabic. There is no Persian capture and no right-to-left capture in dark mode. Regressions in Persian text or in RTL layout combined with the dark theme can go unnoticed. We need a Persian screenshot taken in the dark theme for every view.

grabVariants walks a fixed list of Variant entries. For each one it sets the ThemeController theme mode and applies the language through AppLocalizations. It then calls grabToPng with the view name joined to the variant suffix by an underscore. The only right-to-left entry is Arabic, and it uses the light theme. So no output ever shows RTL mirroring under the dark palette, and Persian strings are never rendered. Adding a "persian" entry with ThemeMode::Dark and language "fa" closes both gaps with one extra image per view. A separate dark Arabic entry would exercise RTL only in Arabic and would still leave Persian untested.

I still need to check that a "fa" translation is shipped and that AppLocalizations::apply accepts that code. If it silently falls back to English, the image would show English text and the Persian check would mean nothing. The new files end in "_persian". Any reference or baseline set, or a list of expected outputs, probably needs those files added. The loop leaves theme and language at their last values, now dark and "fa". If later code assumes state is restored, that needs a look. A check should confirm each view produces a _persian PNG with Persian text laid out right to left on the dark theme.